Each selftest source carries its own copy of small text helpers: hex formatting, millisecond and fixed-decimal numbers, and "first finding (and N more)" summaries. The copies drift apart, for example in hex width. One shared set of report-formatting helpers is wanted so that every check's wording stays consistent.

In this file the local `hex` takes a signed `std::int32_t` and formats it with snprintf as "0x%04X". It is used only to build the "addresses … and …" text for the two card addresses. Three of the other selftest files define their own `hex`, some with "0x%02X" and different parameter types, and others carry their own `ms`, `number` and findings-summary code. The cause is plain duplication, and each copy makes its own choices about width. I am moving all of these into a shared report-text header. Its `hex` takes an unsigned 32-bit value and an explicit digit count.

Here I pass 4 digits so the output keeps its four-digit width, as "0x%04X" gave. I cast `first` and `second` to `std::uint32_t` because that matches the shared signature, and the old code also converted to unsigned before printing. I can drop `<cstdio>`. A test should check that the address text still reads, for example, "0x0300" for both values.